When a download job is blocked waiting for segment buffers, it depends on queued writes to free them. The serializer that performs those writes may be idle until its next poll, so the download stalls for no reason. Waking a queue's idle workers should happen when a caller actually needs them, such as a downloader stuck on its buffer budget, rather than on every single job insertion.

Today `enqueueJob` and `enqueueJobAtFront` call a private static `wakeWaiters(Queue&)` while holding the queue's lock. This wakes every `ClockWakeup` registered for that queue on each insert. That is the only place a wake happens. `DownloadJob::waitForBufferBudget` loops while `store.overBudget()` and chunks are pending, sleeping `kWritesPollMs` each round, and never prods the serializer. So the wake is tied to insertion, not to the moment someone is blocked on the queue being drained. I'll make waking an explicit public call, `wakeWaiters(uint32_t queue)`. It ignores any queue above 1, like `addWaiter`/`removeWaiter`, and takes the queue lock itself. I'll drop the wake from both enqueue paths so callers decide. `waitForBufferBudget` will wake the serializer queue on each loop pass before sleeping.

The lock order stays the same: the queue lock, then each waiter's own lock inside `wake()`. The class comment needs rewording to cover "woken". The `addWaiter` comment, the `WorkerThread::loop` comment and the `waitForBufferBudget` header comment also need updates. Tests should pin down several things. Enqueueing no longer marks the serializer woken. Waking one queue leaves the other's waiter alone. A removed waiter and queue 2 are ignored. Finally, an idle worker on a clock that never advances runs a freshly queued job only after an explicit wake, across two rounds.